Saving an 8-bit document tree loses characters above U+00FF. Such a character, whether the file held it directly or as a reference, comes back as "?" or a space. Element text and attribute values should keep these characters through a load and save. A UTF-8 save should write the character itself, and an 8-bit save should write a character reference. A CDATA section should keep them too.

The declaration a save writes also needs fixing. It should keep the encoding name the file spelt when the bytes still stand in that encoding. When the save adds a declaration the file did not have, a line end in the file's own style should follow it.

Today the document writer handles bytes from 0x80 up only by output encoding. For `output::utf8_bytes` it checks each high byte with `utf8_sequence`. A byte that starts no well-formed sequence becomes a `&#N;` reference where the mode escapes, and goes out raw where it does not. `stops_high` is true for every output except `output::latin1`, so those scans stop on each high byte. The declaration is a fixed string: "ISO-8859-1", "UTF-16" for encoding 25, or "UTF-8" on the UTF-8 path. `?>` is followed by nothing. A CDATA node's text goes out with `out.none` and no other handling.

The loader is changing how an 8-bit tree holds characters it has no byte for. Such a character is kept as `xml_held_marker` (0x01) followed by its UTF-8 bytes. The marker followed by "&" holds an entity reference the parser did not expand, up to its ";". So the writer has to recognise the marker. XML text never holds 0x01, so I can add it to the stop set in every mode except `ESCAPE_NONE`, in both the `pass_table` entries and the SIMD `stops_in`. When `emit_in` reaches the marker, it hands the rest of the text to a held-value emitter. That emitter reports how many bytes it covered, and the loop moves past them.

The emitter has two cases. For an entity, it copies from the "&" through the ";" unescaped. For a character, it decodes it with the shared `utf8_decode`. UTF-8 outputs write the bytes as they are. Every other output writes `&#x%04X;` through `emit_in` with `ESCAPE_NONE`, so UTF-16 still re-encodes it. I prefer a reference over a byte guess because every reader decodes it the same way. A marker with no ";" or with a malformed sequence covers one byte and is dropped. The emitter and `emit_in` call each other, so the emitter needs a forward declaration. I am also retiring the `utf8_sequence` check. A UTF-8 file's own bytes should go out as they stood, well-formed or not, so `stops_high` becomes true only for `output::utf8`. Names, comments and instructions are written with `ESCAPE_NONE`. The loader probably writes "?" there and never a marker, which still needs a check.

CDATA cannot hold a reference. Where a section's text contains markers, I close the section with "]]>" before each run of marked characters and write the run as element text with `ESCAPE_TEXT`, which turns it into references. Then I reopen the section with "<![CDATA[". Adjacent markers form one run. Each step advances past the marker plus the decoded length, and a bad sequence has length 0, so the walk always moves forward. Null text writes nothing.

For the declaration name, encoding 25 stays "UTF-16". Encoding 2 or `declare_utf8` gives "UTF-8". Everything else gives "ISO-8859-1". The exception is flag 24, where `keeps_declared_name` is set and the held form matches (`XML_HELD_UTF8` for the UTF-8 case, anything else for the 8-bit case). Then the file's own spelling of `declared_encoding` goes out instead. When `has_declaration` is 0, I append the file's line end after `?>`: CR LF for style 1, LF for 2, CR for 4, and nothing otherwise. That way the added line does not run into the first node.

Tests should pin down several cases. Characters above U+00FF in element text and attribute values must round-trip as raw UTF-8 in a UTF-8 save and as `&#x0100;`-style references in an 8-bit save. An unexpanded entity must survive as written. A CDATA section holding such a character must be split around it. A malformed marker must be dropped. Stray invalid bytes in a UTF-8 file must now pass through unchanged. The declared name must keep its spelling only under flag 24. A declaration added to a file that had none must be followed by that file's line end.